The runtime list library has no growable bit set, so code that needs to track which slots or IDs are in use has nothing to build on. It should be able to set and clear bits at any non-negative index, read them, and find the lowest free bit.

The header declares the bit-set class: Size, SetSize, Get, Set and OpenBit, backed by a vector of bool. I now have to define the non-inline members next to RaiseListIndexError and the TStringList members. A negative index or size is a caller error, so each of those raises EListError "Bits index out of range". That keeps bit sets in the same exception family as the list index errors. Get treats any index at or past the end as false instead of throwing, because the header promises that reads past the end are clear. Set grows the vector only when the value is true. Clearing a bit past the end changes nothing, so it returns without allocating.

OpenBit scans for the first clear bit and returns Size() when every bit is set. A plain linear scan is fine for the small sets this is probably used for. The test should pin these cases down: OpenBit on an empty set, gaps left by sparse Set calls, an OpenBit result that moves back after a bit is cleared, false from Get far past the end, and EListError for a negative index.